Audio devices that stop answering, such as an unplugged microphone or a sound server that freezes or goes away, are not handled well. Opens use one fixed wait, the stall limit for playback is tied to that open wait, and a recording that stops getting input is never reported as lost. Callers should be able to choose how long an open may take. Stalled or vanished devices, on both playback and capture, should be reported as failures instead of leaving the program hanging.

Today the ALSA output opens its worker with `worker->open(device_name, alsa_direction::playback, output_shape)`, so the open wait cannot be changed by the caller. Its `stall_limit` is set to `device_answer_deadline`, which ties "a block that never plays" to "an open that never answers", though these are different waits. The file also defines its own `now_ns`, while the input side needs the same clock for its new progress tracking. So I am moving to a shared `pcm_worker_time::now_ns`, setting `stall_limit` to `device_stall_deadline`, and passing `answer_limit_ms` through `open_alsa_output` into `worker->open`.

The direction now belongs to the worker itself. It is passed to the `pcm_worker` constructor rather than to `open`, probably so that stuck threads can be counted per direction, which `after_failed_open` uses through `pcm_worker::stuck` in place of `any_given_up`. As a result `output_worker` gets a constructor that passes `alsa_direction::playback`, and the probe's `call_worker` and the input path change to match. The `wave_audio` interface and its simulator also take the new limit. Tests should check three things: an open that hangs past its limit fails, a frozen output is reported within the start or the stall limit, and a capture that gets no input past the stall limit reports a loss.